When a timer's `complete` callback throws on the timer's last loop, the timer never gets cancelled. It keeps firing on later steps even though its loop count is used up. An error in the callback should still let the final loop end the timer, so a failing callback cannot make it run forever.

Today `KrTimer::update` copies `complete`, calls it, and only afterward checks `loops > 0 && _loopsCounter >= loops` before calling `cancel()`. If the callback throws, the exception skips that check. The timer stays registered even when that was its last loop, so the next step fires it again. I want the loop to count as run whether or not the callback throws. I'll move the check into a private `endLoop()` and call it from a catch-all handler before rethrowing, and also on the normal path. I'm rethrowing rather than swallowing the error so the caller still sees it. Any loops that remain in the current step are simply left for the next step, and I'll document that on `update`.

A test should cover three cases. A timer with `loops` equal to 1 and a throwing callback should be cancelled after the throw, and the exception should still propagate. With more loops left, the timer should stay active, and the remaining loops should fire on the next `update`. A timer with `loops` of 0 or less should never be cancelled by this path.